The lobby test that plays two matches with the host's computer only checks that "paused at tick" and "resumed at tick" lines appear, because the host's pause key lands on different turns from run to run. The pause and resume should happen at fixed, repeatable ticks, so the test can demand the exact ticks.

Right now the driver presses the host's pause key in the first frame where lockstep.currentTurn reaches the pause tick. A peer sends a turn either at the end of the frame that applied the previous one or, until its gate first waits, at the start of the next frame. So a key handed in at a tick's first frame can go out a turn apart between runs. Resume is worse: it fires once receiveTurn minus the paused-from turn reaches 30, which depends on traffic. That is why the test only matches prefixes.

I'll have the driver queue each key for the turn after its tick and hand it in once sendTurn reaches that turn, or at once when there are no connections. Resume gets queued a fixed number of turns after the pause. With the host pressing at tick 200, the test can require exactly "paused at tick 201" and "resumed at tick 202". The chat and later checks stay as they are.